When a GIF file ends partway through a frame's data, the player shows that frame wrongly. It should show the rows the file actually holds, the same way the codec reads them when it decodes the frame from the whole file. Cut or still-downloading animations are common, so a truncated last frame should look as the file describes it.

Viewers also need a way to make the animation's empty and transparent areas show their own background colour instead of the file's colours.

DrawFrame currently builds a small stream for each frame. It holds the file's header, the frame's bytes between FBounds[Index] and FBounds[Index+1], and then a 0x3B trailer byte. For a complete frame that trailer is harmless. When the file is cut inside the frame's image data, though, the codec keeps reading sub-blocks, and it takes the appended trailer as a length byte or as LZW data. So the cut frame gets pixels the file never held. I drop the trailer and let the stream end where the frame's bytes end. The codec then stops as it does on the real file and fills the rest the way it does there. That path already has to cope with a file that just ends. A test should cut the last frame at a sub-block length byte and also inside its data. It should check that the rows the file holds are drawn over the coalesced frames before them, and that nothing is assumed under transparent pixels past the cut.

Separately, I add SetScreenColour on TGIFAnimation, which forwards to the compositor. Changing the colour resets the compositor, because the colour only takes effect from a first frame. Setting the same colour again does nothing, so frames are not redrawn for no reason.